Dialog templates can declare a month calendar or a time picker, but there is no way to declare a list view in report form. That is a list of items shown as rows under titled columns. Screens that list files with their times and durations need this. The template should accept such a control by its class, and the dialog should build it from that. The operator should see titled, aligned, sized columns with optional grid lines, select whole rows (one or several), double-click a row and click a column header. The code should be able to fill, edit and clear rows, each row carrying its own data.

Today the template-driven builder, buildControls, switches on ControlClass and creates a widget for each known class. MonthCalendar and TimePicker are the newest cases, each with its own wrapper class. There is no list class at all, so a template cannot ask for one and the dialog has nothing to return from item<T>(id). I will add a ListView member to the ControlClass enum, documented as the report form. I will also add a matching case in buildControls that creates a ReportListView owned by the dialog.

For the widget I am following the same pattern as the calendar and the time picker: a thin wrapper over a Qt view that speaks in rows, columns and wide strings. A table view fits better than a tree. Grid lines, a horizontal header with clickable sections, per-column widths and row selection all come with it, while a tree would need work to hide its indentation and root. The wrapper keeps a per-row data value next to the texts, so callers can attach something like a media path to each item. It also turns Qt's selection, double-click and header signals into three plain callbacks: selection changed, double-click with a row, and column click with a column.

Several edge cases need an exact meaning. insertColumn with an index past the end appends and returns the real position, so asking for 5 on a one-column list gives 1. Inserting in the middle shifts later columns right. Each column's alignment applies to both its header and its cells. A row may supply fewer texts than there are columns. The texts fill columns from the left, and the rest read back as empty. setItems replaces all rows in one step and leaves nothing selected. setItemText on a column that does not exist returns false, as deleteItem does for a missing row, and itemData past the end is an invalid variant. selectedItems returns rows in ascending order, whatever order they were picked in. With multiple selection off, a Ctrl-click replaces the selection rather than adding to it.

The test fixture needs one change first. It only creates the dialog today. For real mouse events to land on rows and header sections, the views need laid-out geometry, so SetUp will also show the dialog. Otherwise visualRect and sectionViewportPosition probably give positions that hit nothing. I will add helpers that send press, release and double-click sequences to a viewport at a given point, with modifiers. I will also add a helper that builds four sample rows with a file name, a time and a data path.

The test should pin down the points above through the public surface. It should check column titles, widths and horizontal alignment read back from the model's header data, the grid line flag, and cell text and data after setItems. It should check that a click followed by a Ctrl-click yields two rows in ascending order and fires the selection callback. A double-click should report the right row. Replacing rows should clear the selection. It should cover setItemText and deleteItem within range and beyond it, insertItem at the top, and single-selection replacement followed by deselecting with setItemSelected. A click on the third header section should report column 2, and deleteAllItems should leave the list empty. Using real mouse events rather than calling selection methods directly tests what the operator actually does.

Other parts may also need a look. Any code that lists every ControlClass, such as a style mapper or a name table, probably needs the new value too. The enum comment should stay accurate if more list forms arrive later.